When a COM menu entry's port won't open, the program always says the serial port is being used by another program. A permission problem only adds a hint underneath that misleading line. In the common case, nothing is plugged in behind that COM number, and the user is sent looking for a program that doesn't exist. The "port not open" warning at the start of a read or write has the same gap. Each message should give the real reason. If no device sits behind the chosen number, it should list the COM numbers that do have devices, or say none were found. Both languages must be covered.

Today `PortSelection::mnucom` sets the port number and tries to open it. If `PortOpen()` stays false, it shows `PortInUseMessage`. That function always starts with the "have been other programs use" text (or its Chinese form), and it appends `PermissionHint` only when the error is `OpenError::kPermissionDenied`. `PermissionHint` is also called from `Exchange::Start`, where it is added to the "Communication port not open" warning. The port already reports `LastOpenError()` and `DeviceName()`, so the information is there. The message ignores it except for permission.

The root problem is that the busy text is the base of every message, and the causes are bolted on afterwards. For `kNotFound` and `kPermissionDenied` that base sentence is simply false. Adding a not-found hint the way the permission hint was added would still open with the false claim. So I'm replacing the pair with two functions. `OpenFailureCause` returns the specific reason, or an empty string when the system said nothing more than busy or gave an unknown error. `ComPortMessage` returns that cause when it is non-empty, and otherwise falls back to the old other-programs text unchanged. `Exchange::Start` keeps its own lead sentence and appends the cause, as it did with the hint.

For the not-found case, the useful extra information is which numbers actually have a device. I'll take a `std::vector<ComPort>` of present ports, probably gathered by `PresentComPorts()` from the com_ports header. A small mapping helper formats the list as "COM1 = /dev/ttyUSB0" entries and leaves out the failing number. It uses ", " in English and "，" in Chinese. If nothing else is present, the message says no other serial device was found, COM1 to COM8. The permission text now names the port as "COM1 (/dev/ttyUSB0)", or with full-width brackets in Chinese, so the user sees both the menu number and the device path.

There are several edge cases. A `number` of 0 means the device was named directly rather than picked from the menu. For that case I check `IsComNumber` against `kComPortCount`, which is probably 8 to match the menu. The message then speaks of the device only: "There is no serial device X", or the permission text with just the path. In the not-found message, an empty device name with a valid COM number drops the bracketed path. `kNotFound` with no number and no device name means nothing has been chosen yet. The existing "choose the Com Port menu" text already covers that, so the cause must be empty. `Exchange::Start` now needs the current port number, which I'll take from `m_ports.PortNumber()`.

The header must declare the two new functions in place of the old ones, and include `<vector>` and the com_ports header for `ComPort`. Any other caller of `PermissionHint` or `PortInUseMessage` still needs a look before those names go away.

Tests should be table-driven over error, number, device, present list and language. Each case should check that the expected parts appear in order within the cause. That covers not-found with the other ports listed, the Chinese form with one port excluded, the empty list, a directly named device, and no port chosen. It also covers permission with and without a COM number, and busy or other errors yielding no cause. Whenever a cause exists for a menu number, the test should assert that `ComPortMessage` equals it. The existing test for a port that won't open still checks the busy fallback.